When the program is started a second time, the new start cannot find the first instance's window, because that window lives in another process. So it cannot bring that window forward. The first instance's window should come back to the front, restored from minimised if needed, just as it would on Windows. The headless backend also has to be able to do and count this so it can be tested.

Right now the headless backend can only minimise, restore and close the shown window, through the input helpers. The Backend base class is getting a RaiseWindow hook that does nothing by default. A front request that reaches this process is handed to the backend on the main thread. The headless desktop grants every request. It bumps a counter under mLock, then looks up input::GetShownWindow. If that is null it returns. If IsIconic is true it calls RestoreShownWindow, and then it calls SetAppForeground(true). I count before the window check so that the count records what reached the backend, not what the desktop did with it. The counter reads under the same mutex, because the raise runs on the main thread while tests read WindowRaises.

Restoring before taking the foreground matters. It gives the same message order as a real restore: the WM_WINDOWPOSCHANGED, then SIZE_RESTORED, then WM_ACTIVATEAPP TRUE. The tests should pin that sequence for a minimised window and for a window that is only in the background. They should also check that any number of requests noted before one look at the messages gives exactly one raise, and that no requests give none.